When the EEP viewer page opens, its initial window width comes out wider than the content needs whenever something other than the list is what makes the page wide. The window should open just wide enough for all list columns or the rest of the page, whichever is wider.

Right now the initial size in the CViewEEP2 constructor is sizeHint() minus list_->sizeHint() plus listSize, with the width then raised to at least sizeHint().width(). That subtraction treats the list's width as if it simply adds to the width of the other widgets, but the list sits stacked vertically with them. If another widget is what sets the page's hinted width, taking away the list's hinted width and adding listSize.width() leaves extra width that the page does not need. The height logic is fine, because stacking vertically does add up.

I'll treat the two dimensions separately. The width becomes the larger of sizeHint().width() and listSize.width() plus the left and right contents margins of the layout. The height keeps the existing subtract-and-add formula. The result is still limited to 9/10 of the available screen geometry. This assumes the list fills the layout's width with nothing beside it, which I should confirm. A test should check that a page with a wide non-list widget opens at its hinted width, and that a narrow page opens wide enough for every column and the scrollbar.